Effect tests currently drive kernels through two separate fixtures. Some derive from `test::EffectRun` and use `Run`/`RunFile` with an `Options` struct and `result_`. Others derive from `test::KernelRun` and use a `Setup` struct with `result_`, `clipped_` and `outChannels_`. Bypass is sometimes set by poking `engine::gRun.bypass` directly. The change speed test is one of the `EffectRun` users. I want it, and the other effect tests, on one shared harness. Running from samples or from a source file should look the same, and each run's outcome should be read from a single place. That makes effect tests consistent and easier to write.

The change speed test today includes "effect_run_fixture.h" and derives `ChangeSpeedTest` from `test::EffectRun`. Most cases call `Run(kind, channels, rate, samples, params)` and then check `result_`. The sync-mode case is different. It builds an `Options` with `sync`, `start`, `end` and `destination`, then calls a separate `RunFile` that takes the source path and the channel count. There is also a second fixture, `test::KernelRun`, used by the conversion and graphic EQ tests, with its own `Setup` and its own result members. Each fixture exposes outcomes and bypass differently, which is the root of the inconsistency.

I am moving to the common harness in "support/kernel_run.h". The fixture becomes `test::KernelRunTest`, and `test::KernelRun` becomes the per-run description. Per-run settings then travel with the call. That is better than the global `engine::gRun.bypass` or fixture state that leaks between runs. The outcome sits in `last_`, so `result_` becomes `last_.result`, next to `clipped` and `outChannels`. I am not keeping `RunFile` as a second entry point. A source file is just another field on the run description, `o.source`. `Run` is called with an empty sample list and the channel count and rate passed explicitly. For the sync case that is 2 channels at 44100, matching the wave written to "s.wav". I should check that the harness prefers `source` over `samples` when both could apply, and that passing a rate alongside a file source does not override the header rate. The sync test writes 44100 either way, so it is not affected.

In this file the sync options (`sync`, `start`, `end`, `destination`) carry over unchanged onto the `test::KernelRun` value. The playback-end hook and its expectation that the reported byte count is 501 × 4 stay as they are. The live-change test posts a tick on `loop_` before `Run`, so the new fixture probably still needs to provide `loop_` and `dir_`. The reverb test uses `prompter_`, so that member needs to be available as well. The reverb, valve amp, conversion and graphic EQ tests migrate the same way: bypass goes through the `bypass` field of `test::KernelRun`, and the graphic EQ passes its model via `model` instead of casting to `opData`.

This is a test-infrastructure refactor, so the existing assertions are the check. The frame patterns for constant speeds, the phase restart at the next block, and the sync-mode copy with its reported byte count must all still pass unchanged. If any case fails, either the file path or `last_` is wired wrong.